Several test files have lines that run far past the project's line-length limit, mostly long EXPECT_TRUE assertions with a streamed message. The code is also formatted unevenly, for example case labels and one-line functions. I want the tests brought into the project's formatting style so they read consistently and pass the formatter's check without warnings. No behaviour should change.

In the font map test there are two assertions that run long. One checks that each Windows name is followed by its accepted family. The other checks that the generated text ends with the include of the system fonts.conf and the closing fontconfig tag. Both lines run well past the column limit. The other test files have the same problem. They also have small inconsistencies, such as case labels not indented inside a switch and a three-line PrintTo that the style keeps on one line.

I'm letting the formatter's wrapping decide the layout rather than hand-breaking or shortening the string literals. Splitting or renaming the strings would risk changing what the tests compare. In the font test, the argument list moves onto its own line. The streamed message stays attached to the same assertion on the next line. Every literal, format argument and message is left exactly as it is, so the expectations keep their meaning. The only check needed is that the tests still build and still pass unchanged.